Several sources in the project drift from the formatting the project's formatter produces. Some statements are wrapped although they fit within the line limit. Others run past it. In the server-export macro in this header, the trailing backslashes are not in one column. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass on a clean tree. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this header, the `ServerModule` constructor's parameter list and its member initialisers are split over two lines, even though the whole declaration fits on one. The `ZCOM_EXPORT_SERVER` macro defines the five C entry points: `DllRegisterServer`, `DllUnregisterServer`, `DllGetClassObject`, `DllCanUnloadNow` and `DllGetTypeLib`. Its continuation backslashes are out of step. The longest line, the `Register(zcom::LibraryPathOf(...))` return inside `DllRegisterServer`, places its backslash, like the `ZcomThisModule` line, one column further right than all the others. A formatter that aligns escaped newlines to the longest line keeps flagging that block.

The cause is not a code fault. These lines were probably written or edited by hand, or under an older line limit, and never passed back through the formatter. The other files show the same pattern. Some long lines need wrapping, such as the `InvokeByName` declaration and definition and the `registry::CreateInstance` call. Some short lines need joining, such as `Supports` in the single-client class and the `VX_BIND_ID_DB_MESSAGE2` define. The `VX_DECL_Language` and `VX_DECL_DllVersion` macros carry over-padded backslashes. The simplest consistent fix is to take the formatter's output as it stands. Hand-tuning individual spots would leave the check failing on whatever I miss.

I could instead loosen the formatter configuration to accept the current layout. That would bless inconsistent wrapping and keep the churn for the next editor. Reformatting once, across every affected file together, settles it. Keeping it to whitespace only also keeps review trivial.

The macro is the one place that needs care. Every continuation line must still end in a backslash as its last character, with nothing after it. Otherwise the macro silently ends early, and the entry points after that point vanish or fail to compile. The closing brace of `DllGetTypeLib` must stay without a backslash. The `extern "C"` and visibility attributes, the null checks on `clsid` and `iid`, and the order of the definitions must remain exactly as they are. Other multi-line macros in the project probably need the same check.

To verify, a full build should compile unchanged. Each library that uses `ZCOM_EXPORT_SERVER` should still export all five symbols. The existing test suite should pass without edits. Most importantly, running the formatter in check mode over the whole tree should report no differences, and that check is worth keeping in CI so the drift does not return.